Message dialogs return a plain int, and the modal results are loose integer constants. Any int can be compared with or passed as a result by mistake. Give dialog results their own distinct type across the interface and all of its implementations, so the compiler catches misuse. Callers should keep writing modal::Yes and the like.

Right now UserInteraction::messageDlg returns int, and the modal namespace holds inline constexpr int values from None up to Custom. Because of that, a helpContext, a button count or any other integer can pass for a result. I'll make ModalResult a scoped enum with the same numeric values, since they are a dialog's exit codes. I'll re-export it with "using enum" inside namespace modal so existing spellings like modal::None still compile. I prefer this over a plain enum because a plain enum would still convert silently to int. Every override has to follow: the terminal one, InstrumentInteraction, QtInteraction, the scripted test double (including its answers deque and its record's result field), SearchInteraction, and the MessageDlg family with modalResultOf.

While I'm in the terminal file, I'll swap the hand-written CR-to-LF loop for zarn::text::replaceChar with zarn::text::CR. The output should stay the same. Callers that compare a result against an int, or do arithmetic on one, will break and need checking. A test should show that scripted answers come back as the same ModalResult values. It should also show that a multi-line message still prints LF-separated lines on the terminal.